After every reading, the measurement status window's live panel refills both reading tables (X and Y) and rescales the chart, even though only one of those pages is visible at a time. The refresh that follows each reading costs more than it needs to. Only the page the user is looking at should be kept up to date, and the other pages should show current data as soon as the user switches to them.

Right now fillLive(), once it has the live record, leaves early only if the record's readingsFingerprint equals the single stored liveFingerprint_ and liveFilled_ is set. Otherwise it calls fillTable for both channels and scaleChart every time, even though the live panel is a QTabWidget showing one page. I want to track the filled state per page. I'll replace the bool and the single fingerprint with an array of three optional fingerprints, one each for table X, table Y and the chart. fillLive then works out which page is current by comparing currentWidget() against tables_[0], tables_[1] and chart_, returns if it is none of them, and fills only that page when its stored fingerprint is missing or stale. setupLive resets all three slots to empty.

Hidden pages must catch up, so I'll connect the tab widget's currentChanged signal to fillLive in the constructor. The fingerprint check already makes repeated calls cheap. I'm keeping fingerprints instead of dirty flags so that switching back and forth without a new reading costs nothing. The header needs <optional>. For the test, a switch to the Y table should show that it holds the right values (row 1, column 1 reads "-1.0"). The refresh benchmark can run once with table X shown and once with the chart shown.